The basic lexer's error-number constants use a generic kDrg prefix that names neither the component that owns them nor that they are error codes. This makes it unclear where each error belongs. They should follow a per-component naming scheme, so lexer and stop-list errors are easy to tell apart, while the numbers stay the same.

The lexer header declares five error numbers as kDrgUnknownAttribute (100), kDrgMixedCaseRefused (10709), kDrgNotSingleByte (11102), kDrgLexerState (50601) and kDrgLexerAction (50603). Their kDrg prefix looks like a facility-wide name. It does not say these belong to the lexer, and the stop-list code also uses kDrgUnknownAttribute. I am renaming them to the lexer's own kDrla prefix with an Err marker: kDrlaErrUnknownAttr, kDrlaErrMixedCase, kDrlaErrNotSingleByte, kDrlaErrState and kDrlaErrAction. The values and comments stay exactly as they are, so the messages and the facility registration are unaffected. This is a rename only. I am not adding aliases, because aliases would keep both spellings alive.

Every user has to follow the new names. That includes the lexer's bind, create, check and token paths and the stop-list loader, which pushes the unknown-attribute error. The related constants kDrgStopList and kDrgPrefNotLoaded are defined elsewhere and get matching component-prefixed names, kDrwsaErrStopList and kDrlErrPrefNotLoaded. The existing tests already pin the numbers. The message-text test checks each number, and the lexer and stop-list tests check which error is newest after a failure. They only need the new spellings and should pass unchanged otherwise.